Saving the registry while the disk is nearly full goes wrong in two ways. First, the save copies the old registry's bytes into the ".bak" file before writing the new registry, so a full disk fails the backup and the save never starts. Worse, the previous backup may already be damaged by then. Second, when the registry rewrite itself runs out of space, the error says only that there is no space. I want making the backup to need no extra disk space, and I want the old backup kept whole until a new one fully replaces it. A failed rewrite should tell the administrator how many bytes it needs and how much is free.

Today `Database::save` stats `file_path_` and, if a registry exists, reads its whole contents with `util::ReadFile`. It writes them to `file_path_ + ".bak"` with `util::WriteFile` at mode 0640, then calls `ReplaceFile(SaveTarget(file_path_), ...)`. That backup write is an ordinary copy. It costs as many bytes as the registry, so on a full disk it fails with "write backup" and the save stops. Whether `WriteFile` truncates the existing backup before writing needs a look, but if it does, an out-of-space failure leaves a cut-short backup where a good one was. The copy also reads `file_path_` while the save itself writes to `SaveTarget(file_path_)`. The two probably match, but reading from the save target is more direct.

The backup does not need new bytes. `ReplaceFile` writes a fresh file and commits it over the target; it does not rewrite the old inode. So a hard link to the current registry is already a correct backup, and it stays correct after the save. My plan is a `WriteBackup` helper. It links the source to a random hidden name beside the backup, of the form `.bak-name.tmpNNN`, then renames that name over the backup. The rename is atomic, so the previous backup stays whole until the new one takes its place, and the step needs no data blocks. I draw the random part from `getrandom`, falling back to `random()`. I retry on `EEXIST` up to 100 times, and I call `util::RemoveStaleTemps(backup)` first so temps left by a killed save do not pile up. This is the same naming the package builder uses for its pending file. If the rename fails, I unlink the temp and return the rename error wrapped as "write backup".

A link can fail for reasons other than a name clash, such as the registry living on another file system or a file system without hard links. For those cases I fall back to copying. I do not reuse `util::WriteFile` for that; instead I use `util::AtomicFile::Create(backup, 0640, {.name_target = true})`. Then even the copy goes through a temporary file and a commit, and an old backup is never left half-written. One side effect is that a linked backup shares the registry's inode, so it carries the registry's mode and owner rather than 0640. I think that is acceptable for a copy of the same data.

For the rewrite itself, I check the error from `ReplaceFile` with `e.Is(ENOSPC)`. I wrap it with the byte count of the new text, the directory of the target, and what `util::DiskFreeBytes` reports there. If that call fails, the message says "unknown". Any other error passes through unchanged. This needs includes for the disk and strings utilities and for `sys/random.h`.

Tests should cover several points. A save over an existing registry leaves the old contents in ".bak" and the new contents in the registry. After the save, the backup is no longer the same inode as the registry. A second save replaces the backup, and no ".tmp" files remain beside it. Leftover temp names of the backup's form are cleared on the next save. A backup that exists before a failing save keeps its contents. Testing the out-of-space message needs a small file system and probably belongs in a manual check.